The physical-drive info code carries its own helpers for reading little-endian fields, fixed-width texts and raw characters out of the identify reply, plus its own "ATTR_NAME_X" to "ATTR_VALUE_X_TRUE/FALSE" converter. Controller info already has equivalent reply-field helpers, so the same logic is kept twice and can drift. The drive code should use the shared reply-field helpers, so that attribute values and bounds handling match across controller and drive code. The NVMe interface check also needs to be callable from other drive code, not only from this file.

In this file `identifyField` wraps `readLittleEndian` and returns 0 on failure. `identifyChars` takes whatever bytes lie between the offset and the end of the reply, up to the width. `identifyText` cuts that at the first NUL. `driveBooleanValue` swaps an "ATTR_NAME_" prefix for "ATTR_VALUE_" and appends "_TRUE" or "_FALSE". The controller-info reply-field code already provides `replyField`, `replyText`, `replyChars` and `ReplyFields::booleanValue` for the same jobs. Keeping private copies here means two bounds rules and two naming rules that can quietly diverge.

I will remove the out-of-line definitions and `<cstring>`. In the header, `identifyField` becomes an inline wrapper around `replyField(...).value_or(0)`, and `identifyByte` keeps working through it. A `using ReplyFields::booleanValue` brings the shared converter in, so `publishBoolean` and the direct `setAttribute` calls switch to `booleanValue`. The `identifyText` and `identifyChars` call sites move to `replyText` and `replyChars`. I am moving `isNvmeInterface` out of the anonymous namespace and declaring it in the header so other drive code can reuse it, and `failedStatus` stays file-local.

The header comment now says a field beyond the bytes held reads as 0, empty, or cut. I still need to check that `replyChars` truncates exactly the way `identifyChars` did, because the unique-id and WWID hex checks compare against all-zero strings of a fixed length. Tests should cover offsets past the end, partially held fields, text with embedded NULs, names with and without the "ATTR_NAME_" prefix, and all four NVMe interface strings.